The script language's phone commands can add, remove and pair simulated phones, ring them, and change their range, signal, battery and functions. There is no way to give a phone a prepared phonebook, call lists, messages or file tree. A test that needs a phone full of contacts or files has nothing to start from. I want a script command that loads that content from a file on this machine, written in the phones' text form documented in docs/phones.md. It should keep the phone's own identity, PIN, pairing and functions. A file with any unreadable line should be rejected with a clear message, and the phone should be left unchanged.

At present `PhoneCommands::run` knows a fixed set of verbs after `phone`: remove, pair, ring, answer, hangup, dial, sms, range, signal, battery and lacks, plus add. Anything else is answered with "unknown phone command" and the usage string. Name-based verbs resolve a phone with `phones.find_by_name` and report a missing name along with the list from `phone_names`. None of them touches the phone's stored content.

I'll add `data` to the known set and to `phone_usage`, so the new verb goes through the same `device_for_commands` check as the others. The form is exactly `phone data NAME HOSTFILE`, four words. Any other count gets its own usage line, which notes that a NAME with blanks goes in double quotes. I resolve the name the way remove and pair do and build `target` from it. The file is read with `read_host_file`, and a file that can't be read gets its own error. For parsing I reuse `PhoneTextForm::read` rather than writing a second parser. The text form is already what a phone's stored file uses, so one reader keeps both in step with docs/phones.md.

Parsing fills a fresh `PhoneData`. If any line is skipped, I report how many, with "line" or "lines" as fits, and stop before calling `set_data`, so a partly understood file never half-applies. The text form also carries identity, PIN, pairing and functions. Those must not override the live phone, so a phone's own saved file can be fed back in as it is. I'll assume `set_data` only takes the content parts, and check that it really ignores the rest. Errors from `set_data` go through `refused` with the verb "set the data of", like the other mutations.

The script help text needs a line for the command. Tests should cover:
- a good file that changes the phonebook, call lists, messages and file tree while name, address, pairing and functions stay;
- a file with one bad line and with several bad lines, checking the singular and plural wording and that nothing changed;
- an unknown name;
- a missing host file;
- a wrong word count;
- a quoted name with blanks.